When one of the table-driven script tests fails, the report identifies the failing row only as a raw byte dump of its parameter struct, which is unreadable and makes it hard to tell which case broke. Failures should name the row by its case name. Separately, a delay written smaller than a double can hold, such as "delay 1e-999", is untested; it should be accepted and wait nothing.

AcceptedCase and RefusedCase carry a name and strings, AcceptedCase also an optional and a vector, but have no printer. So when a TEST_P assertion fails, googletest falls back to dumping the struct's bytes in the "GetParam() = ..." line. Any name generator on the instantiation would only change the test's name, not that line. I can fix this with a PrintTo overload beside each struct that writes row.name. googletest finds it by argument-dependent lookup, and it stays test-only. A general operator<< would also work but would add a stream operator with no other use. The same problem probably affects every parameter struct in the suite. So the permission-checker tests get the same treatment. ProbeCase has no name field, so its printer has to build a label from the kind and the answer.

While in the AcceptedCase table, I'm adding the mirror of the existing "delay 1e999" row: "delay 1e-999". It underflows a double, so it should probably come out as zero or a tiny denormal. The row should pin down that the script is accepted, records no waits at all, makes zero connect requests, and is not refused as an out-of-range number. I still need to check that the delay parser really behaves that way rather than rejecting the value.